Every widget test suite repeats the same startup steps (no native dialogs, platform init) and the same end-of-test check that no top-level window is left open. The copies can drift apart. Each suite should get the same startup and the same leftover-window check from a single place.

Each test class currently sets Qt::AA_DontUseNativeDialogs and calls tempiro::platform::InitApplication() in initTestCase(), then checks QApplication::topLevelWidgets().isEmpty() with QTRY_VERIFY in cleanup(). The ConvertCommandTest, the dialog test and PlatformTest all have this same block. A fix made to one copy, such as ignoring a widget that is only waiting for deletion or waiting longer for windows to close, would have to be made in every file. I am adding a shared widget_test.h header with StartWidgetTests() and NoWindowLeft() in test_support, next to ModalHandler. Each suite calls those instead.

NoWindowLeft() returns a bool, so the call site becomes a plain QVERIFY. That means the helper takes over the retry or wait that QTRY_VERIFY used to do. It probably needs to process events until a timeout, otherwise windows that close asynchronously would fail the check. The German decimal-point check in ConvertCommandTest stays in that suite. The other cleanup steps there stay as they are. The header's implementation has to be added to the test support build. A test should show that a leaked window still fails cleanup.